Every level scene (Poklop with its Vesmir variant, Kanalizace, Budoar, Les, Majak, Sopouch, Intro) repeats the same five-line setup for its main layer: pivot at (850, 600), half scale, touchable, added on top. Put that placement in one shared place so all scenes keep it identical.

In Poklop the main layer is placed twice, once in onInit for "PoklopVse" and again in initSceneVesmir for "Vesmir". Each time it sets the pivot to 850/600 only if it differs, scales to 0.5, makes the layer touchable and calls addChildAt with numChildren(). The other levels carry the same block. Intro differs only in that it never sets touchable. Copies like this drift, so I want one Scene method that takes the layer and a touchable flag.

The flag keeps Intro's behaviour as it is. Intro passes false and the helper simply skips setTouchable, so it does not force the layer to false. The method takes a raw DisplayObject* and wraps it in lang::Ref for addChildAt. That lets TimelineSprite and TimelineMovie layers both go through it. In Poklop I pass _layerScene.get() with true at both call sites. It is a pure refactor. A test should check that pivot, scale, touchability and top-most child index are the same as before for each scene, including Intro's untouched touchable state.